The ranges module offers only one report today: the current profitability ranges from the local cache. The server keeps a history of every change to those ranges through GetHistorico, recording when, who, from where, what kind of change, and the values before and after. Users have no way to see that history from the reports screen. I want a second report under the same report code that lists the history of range changes for a period the user picks. The existing range report must keep working as it does now.

Right now FaixasOf reads a GetRentab packet. It looks up five columns by their plain range field names through FieldIndex, which takes a const char* and throws an rtl::Exception naming the missing field. Then it builds a Faixa from each row inline. RegisterWithHost registers the cached range table and one report through frm::RegisterReport, whose builder takes no arguments.

A history report needs two things the current code lacks. The registry must accept a builder that receives a period. The other side of this work supplies that through frm::RegisterPeriodReport, and a test expects a period panel that stays hidden when no report of the code takes one. The history report also has to read ranges out of GetHistorico rows, where the key column has its plain name but start, end, colour and flag appear twice. Those four carry the suffix kHistoryBefore or kHistoryAfter. The history packet's shared definitions now build those names as the range field name plus the suffix.

I could copy the column lookup and row conversion into the history file, but that duplicates the missing-field error and the parsing of the blocks flag and colour. Instead I'll split FaixasOf into FaixaColumnsOf(packet, suffix) and FaixaOf(row, columns). Both get declared in the strip header so the history code can call them once with each suffix. The suffix defaults to empty, so FaixasOf just calls FaixaColumnsOf(packet) and behaves exactly as before. The key column deliberately ignores the suffix, because history rows carry one key and not a before and after pair.

Since names are now concatenated, FieldIndex should take a std::string. RangeFieldName plus a suffix gives a std::string directly, and the error message builds naturally from it. On the edge cases, FaixaOf keeps the existing null handling: a missing key becomes an empty string, and a missing flag means the range does not block. The before or after side of an insert or delete is all null. Hundredths and ColourOf on null values need a look, to confirm they return empty or default results rather than throwing.

Registration gains a call to frm::RegisterPeriodReport(kReportCode, kHistoryReportName, BuildHistoryReport). That uses the new header for the history report, and the header comment for RegisterWithHost should mention it. Tests should pin down three things. FaixasOf still reads an unsuffixed packet. FaixaColumnsOf with each history suffix finds the right columns in a packet built from HistoryFieldDefs and throws when one is missing. The report code lists both reports, with the history one taking a period.